Two problems affect self-proxy transfers. When an upload batch stops at a failed file and the caller passed no volume-ID array, the rollback of the earlier uploads does not know which volumes to take back. A rollback that fails is also silently ignored, so the statuses still claim success for files that remain on the server. Separately, a transfer drops its ticket and does not keep its connection while it runs, even though progress reports name the ticket by its handle and a concurrent termination could take the pipe away mid-transfer. All of this should hold together and be reported truthfully.

Right now `transfer` delegates to `openForTransfer`. That helper looks up the ticket, makes a file record from it, resets the ticket reference and then opens the exchange on the server. So the ticket is already let go before the exchange runs. Progress callbacks still identify the transfer by the ticket handle, which means the ticket can disappear while it is being reported on. Nothing in `transfer` keeps the calling thread's connection alive either. A termination that arrives during the exchange is then free to treat the pipe as idle.

I fold the helper into `transfer` so the ticket reference lives for the whole call, and I take `FccGetThreadConnection()` first, ahead of everything else. Keeping the helper would have meant handing the ticket back out through another out-parameter just to keep it alive. Inlining is simpler and makes the lifetime visible in one scope. The same held-connection pattern goes into `FCC_OpenFile` and `FileClaim`. Because `newFileRecord` now claims the record for the calling thread, `freeFileRecord` at the end of `transfer` also handles a record that termination left orphaned. The error paths there still need a careful check that they never leave a claimed record behind.

The upload batch has the second bug. `uploadOne` only gets somewhere to store the volume ID when the caller supplied `volumeIds`. Without that array, `rollbackOne` receives nullptr and cannot name the upload it should undo. I keep every volume ID in a local vector whatever the caller passed, and copy each one into the caller's array when there is one. That array then owns the IDs. When there is no array, the IDs must be released with `fccRelease` on both the stop path and the normal return, never on both. Entries for uploads that failed under continue-on-error are probably still nullptr, so I need to confirm that `fccRelease` tolerates nullptr.

I also stop ignoring what `rollbackOne` returns. When a rollback fails, that upload's status becomes the rollback's code, because the file really is still on the server and the caller should see that. The function still returns the error code of the file that failed, and the last error saved before the rollback is restored afterwards. A failing rollback therefore does not overwrite the message for the original failure.

The test should run a stopping batch with `volumeIds` null, expect -3005, and check that the server's rollback log holds non-empty volume names for the earlier files. A case where the rollback itself fails should show that file's status changed to the rollback's code. Transfers racing a termination are worth exercising on separate threads with a bounded wait, so that a hang shows up as a failure instead of stalling the test run.